The Quality report has no way to show its own settings in the report's options section. General report options are written there today, but Quality settings such as bar_style and full_name are not, so readers cannot tell how a Quality run was configured. The options section should also record the Quality settings.

Right now the only options block ReportOptionsSection writes is the general one, alongside person settings lines. writeGeneralReportOptions passes ReportOptions::getOptions().dumpSettings() to writeSettingsBlock, and writeSettingsBlock formats that dump into the output. Elsewhere the Quality report set is being wired in: its usage text joins the help output, and Marshal_report::do_all runs the Quality analysis, summary and appendix. The options section needs a matching way to record the Quality settings. I'll add a writeQualityReportOptions beside the general one. It sends ReportOptions::quality_getOptions().dumpSettings() through the same writeSettingsBlock, so the formatting stays the same as for the general block. I'll include Quality_ReportOptions.h here, and the header needs the new declaration.

Which code calls this, and where the block sits relative to the other reports' blocks, still needs a look. The run order for the other report sets is Code Review, Compliance, Quality, Suppression, and the options blocks probably follow that order too. A test should render the section with non-default Quality settings and check that the dumped values show up, formatted the same way as the general block.